The progress line quietly writes to standard error whenever a caller gives it no writer. The packages can therefore fall back to stderr by accident, and the output goes somewhere nobody chose. Every user should have to say where the line goes. The tool still draws it on standard error.

Right now the Progress constructor defaults `write` to an empty Writer. The private Write helper checks it: it calls write_ when one is set and otherwise falls back to fputs on stderr. Draw and Clear both go through that helper. So the class has two output paths, and the stderr path is a silent default. A package that forgets to pass its writer still compiles and ends up printing to the terminal. I want the writer to be required. That means dropping the default argument, removing Write, and having Draw and Clear call write_ directly. I could keep the fallback and just document it, but then a forgotten writer would still pass unnoticed.

Every construction site that relied on the default now has to pass a writer explicitly. The tool would pass one that writes to stderr, and those call sites need a look. I need to update the header comments so they no longer claim that stderr is the default. One edge case remains: a caller could still pass an empty std::function. Calling write_ would then throw bad_function_call, and nothing here guards against that. A test should give Progress a capturing writer and check that the "\r"-prefixed redraw and padding text reach it, and that Clear sends its blanking line through the same writer.